The MP3 decoder's library still allocates memory on its own, so those blocks bypass the host allocator that Vorbis, Ogg, VPX and WebM already route through. MP3 decoding should take every block from the host and return it all.

Right now InstallCodecAllocators runs its one-time setup and points the Ogg, Vorbis-side, libvpx and libwebm parser allocators at HostAllocate, HostReallocate and HostFree. It has no setup for libmpg123, so the MP3 decoder probably still uses the C runtime heap. That keeps the host's counts of live allocations and reallocations from seeing the MP3 decoder at all. Our build of libmpg123 exposes an allocator hook, as our build of libwebm's parser does, so I declare it extern "C" next to the others. Unlike the vpx and webm hooks, it takes a realloc function too, the way ogg_set_allocator does, so I pass HostReallocate as well.

The HostReallocate comment in the host header needs to list the MPEG audio library. The leak test should cover the MP3 fixtures, stereo44.mp3 and mono22.mp3. Since those aren't WebM, the test splits them into frames by header. It then checks that live allocations return to the baseline and that the allocations made during setup actually reach the host.